HTML fragments whose tags arrive escaped are recognised in two ways that are both wrong. Only a short list of elements counts as markup, so escaped content built from links, lists like dl, pre, blockquote and similar elements shows up as raw "&lt;...&gt;" text. The matcher is also loose: it accepts anything from "&lt;b" to the next "&gt;", so plain text like "a&lt;b 且 c&gt;d" gets unescaped into bogus markup. Escaped fragments should render as HTML for any element that shows body content. Text that only contains comparison signs should stay as written. Separately, a page taller than the view's maximum height should still be fully readable by scrolling inside the view instead of being cut off.

Today `encodedTagNames` lists about twenty elements, and `encodedTagExpression` builds "&lt;\s*/?\s*(?:names)\b.*?&gt;". That fails in two directions. Escaped tags for elements missing from the list (a, blockquote, pre, dl, tbody and so on) are never detected, so those fragments stay as text. At the same time, `\b` followed by a lazy `.*?` lets "&lt;b" in a formula join up with any later "&gt;" on the same line. I plan to widen the list to every element that can show content in a body, including old presentational ones like center, font and nobr. I am deliberately leaving out html, head, script and style, because unescaping those would hide their text instead of showing it.

Widening the list alone would make false matches more likely, so the match itself has to get stricter. The element name needs a lookahead requiring a blank, a slash or "&gt;" right after it. After that, only attributes are allowed: ASCII names, optionally with "=" and a value. The value can be quoted, quoted with escaped quotes (&quot; or &#39;), or unquoted up to "&gt;". Blanks are limited to spaces and tabs, never line breaks, so a tag split across lines counts as text. Under these rules "a&lt;b 且 c&gt;d" fails, because "且" is not an attribute name. Forms like "&lt;br/&gt;" and closing tags still match. I will update the header comment to state the rule.

The second need is tall content. The controller currently drops heights above `maximumHeight`. It should clamp the height to the cap and let the page scroll, so I am adding `innerScrollScript(bool)`. It sets overflow-y on the document element, and removing the setting returns to the top. The controller has to reset this on each new load and resend it after a renderer reload. Tests should cover these cases: escaped link and blockquote fragments get unescaped; formula text and multi-line lookalikes stay unchanged; a tall page sits at the cap and scrolls inside the view.